The window's pages cannot be driven by Alt+letter today. No caption has an access key, and the plain text labels are not bound to the fields they name. A keyboard user therefore has to Tab through every control to reach, say, the Red value or the chase delay. Each page should give its captions, check boxes, radio buttons and buttons mnemonic letters that do not clash within that page. Pressing Alt with a letter should move focus to the named control, or toggle the check box. This matters for keyboard-only and assistive-technology users.

Right now the keyboard-access tests cover shortcuts and tab order, but nothing on a page carries a mnemonic. The QLabels beside the edit fields have no buddy, so even a hand-written "&" in a label would do nothing. I want the window setup to assign mnemonics page by page. Each label gets bound to the control it captions, and each caption gets a letter that is free on its page. Buttons and check boxes get the same treatment.

Marking every caption by hand in the form files would break whenever text changes, and clashes would be easy to miss. So I am deriving them at setup time. A label's control is the focusable direct sibling just to its right on its row or just below it in its column, within a small slack and gap. Letters are handed out in the order Tab visits the controls. A word's first letter is preferred, then any free letter, and a caption gets nothing if no letter is left. Labels with an object name are skipped, because those are probably labels whose text changes at run time. So are labels that already have a buddy. Button texts that several buttons share are skipped, since the letter could not say which one is meant.

Adding "&" to texts breaks other places that compare captions. The display-format radio lookup in one test now strips the marker before comparing. The caption-fits check measures the drawn text, because the "&" takes no room. Any other code that matches on widget text probably needs the same look.

The test in this file pins down the behaviour from the outside. It iterates over every page of PageControl and collects each QLabel or QAbstractButton text that has a mnemonic. It expects each letter to be unique within the page and every mnemonic-bearing label to have a buddy. It also expects at least three such captions per page, so that a silent no-op fails. A Mnemonic helper reads the character after the first "&", lower-cased, and returns nothing when there is none.

The test then presses Alt plus the letter for a set of known captions and checks that focus lands on the named control. These are Red, Start and Start Code on the RGB page, Grouping and Delay ms on the chaser page, and Start on the faders page. "Start" appears on two pages, and one RGB label is "Start Code", so I match on the caption with the marker stripped and require it to have a buddy. Finally, Alt plus the letter of cbLimitFrameLength should click the check box. That click is animated, so I wait on the LimitLength flag with a timeout. All of this needs an active window, so the test waits for activation first.